An OBJ model with many plain triangles and a few hundred pentagons can keep its reader busy far longer than the quiet-time allowance lets it, so it gets treated as stuck. The allowance should cover the tessellator's real cost, which depends on all the faces in the model.

Right now ObjModelQuietTimeMs multiplies the number of polygons (faces of more than four corners) by polygon_corners, the corners of those polygons alone, at 6e-4 ms each. That assumes the tessellator only touches the polygon it is cutting. In fact it probably goes over the corners of every face for each polygon it cuts. So a large triangle mesh with a few pentagons beside it costs polygons times all face corners, far more than the current bound. I will use face_corners in place of polygon_corners. That count already exists, so ObjCounter no longer needs polygon_corners, and I can drop that field from ObjCounts and from the counter. With the new product, the measured per-corner cost comes out higher, so the constant goes to 1e-3 ms, still four times the most measured. The existing std::min cap at 1e15 still guards against overflow.

The ObjCounts tests stop checking polygon_corners. The long-model test checks polygons equals 1 instead. The scene test should pin down the expensive case: a 140-by-140 grid of triangles plus 500 pentagons must be read to completion. The expected vertex count is 2·140²·3 for the triangles plus 9 per pentagon, since each pentagon is cut into three triangles. The header comment needs updating to match.